The per-thread visited tags keep a 32-bit tag and a float distance side by side for every node, so each node costs 8 bytes. For a small index that is more than the first-level cache comfortably holds. A visit only needs the tag, and the distance matters only for the few nodes computed ahead. Visit checks should touch less memory, with the same results: seen, fresh, or fresh with a remembered distance.

Today each thread's VisitedTags holds a vector of Slot {uint32_t tag; float dist} and a 32-bit epoch. A search tags visited nodes with epoch and remembered ones with epoch + 1. Once the epoch reaches 0xFFFFFFFC, all slots are refilled with zero. Every visit() loads a full 8-byte slot even though it only compares the tag, so the working set for a small index is twice what it has to be. I will split the storage: a vector of uint16_t tags, which stays in L1 for small indexes, and a separate float array read only through remember() and distance().

Shrinking the tag to 16 bits makes wrapping frequent, so the check becomes epoch >= 0xFFFC. The fill then clears only the tags. The distances never need clearing, because distance() is read only for a node tagged epoch + 1 in the current search, and claim() sets that tag just before the caller's remember() writes the value. I will also store remembered_ = epoch + 1 as a uint16_t. Then claim() writes a 16-bit value directly, and visit() compares against the same value instead of an int-promoted sum. When growing, I resize dists before assigning tags. If the second allocation throws, dists.size() >= tags.size() still holds, so indexing dists_ by any tagged id stays in range.

The header comment, the member pointers and visit/claim/remember/distance all move to the two arrays. I will add a tag prefetch hint while I am there. Tests should run more than 32k searches on one thread to cross the wrap, checking that tags from earlier searches never report kSeen or kFreshKnown. They should also check that a remembered distance comes back exactly, including across a table growth.